When the serial adapter is unplugged between two polls, the link drops silently. The operator gets no "Relay Not Response" message, the communication label and status panel may not show the loss, and the pull may not add to the link-failure count. An unplugged device should fail the link exactly as a silent relay does: one message, every window told, and one failure counted per pull.

Today the usual unplug path is quiet. The port closes itself on a read or resource error, and the next poll's register read finds it closed. That read just clears Comunicacion_OK and returns Omitida. It never goes through the no-reply path, so no message is shown and the pull is probably never counted as a link failure. The test I am changing expects Fallos_Enlace to be 1 after this pull and no message. I want it to expect "Relay Not Response" under "KV-72" once, Label6 changing from "Communication Stablished" to "Communication Not Stablished", panel 6 reading "Not Communicating....", and Fallos_Enlace at 2, one per pull.

Treating every closed port as a failure would be wrong. The program closes the port itself too, and every later poll would repeat the message. So the port needs to record that it closed on its own. That means a lost flag on Puerto_Serie, set where QSerialPort closes on error and where the memory port disappears while open, and cleared on the next open. The register read then calls Rele_No_Responde only when the port is lost and Comunicacion_OK is still set. That failure takes the link flag down, so later reads stay quiet. The test should still check that polling stops without burning CPU and that replugging brings the link back.